A VBR MP3 without a Xing/VBRI header starts with a length guessed from its bit rate. Today the exact length is only counted on the decoder thread, and only when its ring buffer is full. Until then the displayed length and the seek bounds stay wrong. The exact length should arrive promptly and without holding up decoding or seeking, and other threads should be able to read it.

This wrapper over the decode module exposes lengthFrames() and scanLength(). The channel calls scanLength() from decodeLoop only when ring_.writable() is zero, so the count competes with decoding on the same thread and file handle. It also waits until the ring has filled. Meanwhile the channel keeps its own copy of the length, captured at construction and overwritten by the scan result. I want the count to happen inside the source, on a thread with its own handle and its own interrupt flag, so reads and seeks never wait on it. The length becomes an atomic that the counter replaces when it is done.

scanLength() then goes away from this interface. The comment changes so that lengthFrames() is the one call any thread may make. On the channel side, the stored length turns into a decoded length, used only when decoding reached the end, with a fallback to source_->lengthFrames(). The decode_api.h table probably needs the scanLength entry dropped, and that still needs a look. The destructor has to stop and join the counter before FFmpeg state is freed. A test should check that the length changes from the estimate to the exact count while playback continues, and that destroying a source mid-count returns promptly.